Dropping a large folder tree on the main window freezes it. The list is built on the window's own thread, and the window only gets a chance to repaint and react when the walk stops now and then to let events through. A single slow step leaves the window frozen, and events handled mid-walk can cause trouble. The drop should run beside the window so it stays responsive. It should still show the wait cursor and the framed drop target, and show a progress window if the drop takes longer than about a second. Closing the window during a drop must still wait until the list is on the clipboard.

Today the gate takes a copy of the dropped data, returns to the drag source, and later runs the handler on the window thread. During a folder walk the handler calls a yield object, QtYield, that pumps the event loop. The old test shows how this works: a peeking yield records the cursor at each yield and checks that timers queued in one yield run in the next. So the window is only alive at those yield points. Between them it is frozen, and every yield re-enters the event loop from deep inside the handler.

The cause is that the walk and the window share one thread. I could call the yield more often, but that only shortens the frozen stretches. A slow directory read on a network path would still block, and the re-entrancy stays. The better fix is to run the handler on its own thread and drop the yield completely. The gate then gets a handler that also takes a progress object, which it uses for the wait cursor, the frame, and the progress window that appears after a second.

The handler still needs the clipboard, the message box, the beep and the drop target image, and these belong to the window thread. I plan to wrap them in one object that forwards each call to the window thread. The handler then gets that object in the slots where it used to get the raw services, and the image and yield slots collapse into one. In the test I build the wrapper around the fakes and pass it in. Tests that replace the message box with a peeking one can build their own wrapper around it. The gate's handler signature changes, so any other callers of DropGate and DropHandler probably need a look too.

Closing is the edge case to watch. Before, the test's handler closed the form from inside the handler on the window thread. Now the close comes from the window while the worker is busy. The window must hide at once and report closed only after the list is on the clipboard, and then exactly once. Refusing a second drop while one runs must still hold. The messages for foreign data and for data whose names cannot be copied must still appear, and must come only after the drop returns. After every drop the frame must go back to NoFrame and the cursor to the arrow.

The tests can no longer call processEvents once and expect the drop to be done. I need a helper that runs events until a condition holds, with a 10 s deadline. Because WaitForMoreEvents can block indefinitely, the helper runs a 20 ms timer so the deadline still gets checked. Finishing a drop means the gate accepts drops again. To look at the window in the middle of a drop, I hold the worker with a latch from the fakes. The test waits until the worker has entered it, does its checks, then opens it.

The main new test should show that the window runs while the drop waits on its thread. While the latch holds the drop, the cursor is the wait cursor and there is no progress window yet. A visible window titled "Liste wird erstellt – Quarnel! 2.5" appears later. After the latch opens and the drop ends, that window is gone, the cursor is the arrow, the frame is NoFrame, and the clipboard has seven lines for the folder tree.